Both view backends check model colours through their own separate test. Each test pokes at toolkit details directly, and the two are already drifting apart. The shared driver's background check only looks at a field's base colour. It cannot tell whether a label is actually filled, or whether a coloured combo box is coloured across its frame and button and not just its text. There is also no shared way to check a control's text colour.

I want one shared binding case that holds every backend to the same rule: a model colour fills the whole control, and text colours show up. This keeps Qt and Windows behaving the same.

Today the Qt driver's filledWith compares field(name)'s QPalette::Base against the converted colour, and nothing else. That works for a line edit, and probably for a combo box's edit part. It says nothing about a QLabel, whose filled background lives in QPalette::Window and only shows when autoFillBackground is on. It also ignores the combo box's own Base and Button, which paint the frame and arrow. Those checks exist only in the Qt-only ModelColoursPaintTheWholeBox test, alongside a WindowText check on P_Message. The Windows fixture has a near-twin of that test, so the same expectation is written twice in two vocabularies.

My plan is to move the expectation into the shared bindingCases list as a Brelund case. It colours Version, ChFrequency[0] and ChStep[3], checks that each is filled, checks that P_Message is written in red, then resets the frequency box to kSystemWindowColor. For that, filledWith has to mean "the whole field", and the driver interface needs a new writtenIn. In Qt, writtenIn reads the widget's WindowText. filledWith first handles labels through autoFillBackground plus Window. For a combo box, it also requires Base and Button to match before falling through to the edit field's Base check.

The reset to the system colour is the awkward edge. After reset, the box's own Base and Button probably come back as whatever the style provides, not necessarily the QPalette() default that qt::toQColor yields for kSystemWindowColor. So I skip the whole-box condition in that case and only check the edit field, which matches what the old test asserted. I would rather not loosen the coloured case to allow that.

The Windows driver needs the same contract. Read-only edits and labels there ask for static colours. A combo box's list has to match its edit field. The pixel-level border test stays Windows-specific. Once the shared case covers everything else, the Qt-only test can go. The shared case should pin down every coloured control, the red text, and the return to the system colour.